The command-file fuzz target has fallen behind the job server. The reader now converts a file that begins with the UTF-8 byte-order mark, the server looks for bytes that would break a register frame, it reads the receipt status from the register's answer, and it keeps a job journal that it writes and reads back. The fuzzer still expects the lines read from disk to equal the raw text split at line ends, so a file with the mark would fail, and the newer parsers get no random input. It should cover all of these on the same input.

Today the harness writes the fuzzed text to a scratch file, reads it back with `ReadCommandFile`, requires a `Read` status, and compares the result to `lines`, which it split from the text earlier. That comparison is wrong once the reader converts a file that begins with EF BB BF: the lines on disk then differ from the raw split. So I compare what is read to `SplitCommandLines(CommandFileText(text))`, the same path the reader should take. I keep the raw comparison only when the text does not start with the mark, because there both should give the same lines and I don't want to lose that check.

For frame-breaking bytes I check `FirstFrameBreakingRow` against `BreaksFrame` row by row. Rows are counted from 1. Every row before the reported one must be free of such bytes, and the reported row must contain one. Rows after it can hold anything. A result of 0 means no row has one. I check that case on its own, because with 0 the row loop only checks the rows that come after it, which can hold anything. `std::any_of` and `std::none_of` need `<algorithm>`.

Then I feed the same text to the receipt-status parser and the journal, which means including `receipt_status.h` and `job_journal.h`. `ParseReceiptStatus` should give a result only for an answer of at least twelve characters, and its number must fit in 0 to 9999. For the journal I don't ask that arbitrary text parse into something that formats back to the same text, since random input won't. I ask instead that `FormatJournal` output survives `ParseJournal` and formats again to the identical string. That way what the server writes is always what it reads back after a restart. The header comment needs to list these new properties. The existing `ReceiptNumberOf` check stays as it is. Nothing here depends on the file system beyond the scratch file already in use.